The hotel list is slow when it is filled with a large search result or re-sorted by a column. It redraws row by row, and the hotel buttons' enabled state is recomputed on every row change. Filling and sorting should stay responsive with thousands of rows.

Right now FillHotelList deletes all rows and inserts each hotel one at a time. SortByColumn writes each row's index with SetRowData and then sorts. Every one of those changes makes the list invalidate that row, which is an exchange with the window system each time. Every change also fires an item-changed notification. MainDialog::OnItemChanged answers each notification by calling NextRow(-1, LVNI_SELECTED), which walks the rows to find a selected one, and then by calling EnableWindow on every button whether or not its state changes. Over thousands of rows this adds up to a lot of work.

I plan a small RAII holder. Its constructor sends WM_SETREDRAW FALSE, and its destructor sends TRUE and invalidates the whole list once. Because release is tied to scope, an early exit cannot leave drawing turned off, so this is better than pairing the calls by hand. It should not be copyable. In SortByColumn I scope the hold around the numbering and the sort, so it ends before the header arrow is set. I also add a SelectedCount wrapper over LVM_GETSELECTEDCOUNT, which the list keeps itself, and I touch a button only when its enabled state differs from the wanted one. The test should check that SelectedCount is 0 with no selection and 1 after one row is selected.